Scripts cannot yet use kt_scene's checkpoint, backup and save-game methods (save_checkpoint, load_checkpoint, save_backup, load_backup, load_save_game), and the replay types and methods are not exposed either. Now that their support exists, scripts need these registered with the engine so levels can checkpoint, save and replay.

Right now register_level_api registers the kt_scene load and save methods, level statistics and deletion globals, then stops. The header comment says the checkpoint, backup and save-game methods are held back until the level diffs exist. Those are now built, so that reason no longer holds. The only thing still missing is kt_scene::load_screenshot, which waits on the screenshot records. I keep the checkpoint and replay bindings in their own files, checkpoint_api.cpp and replay_api.cpp, so this file stays small. I call them from the end of register_level_api rather than adding them to the world group separately. That way they run after kt_scene exists and after the level functions, and the caller's ordering doesn't change.

Two more things need doing. The declarations of register_checkpoint_api and register_replay_api go in the shared header next to register_level_api, and the comment here should only list load_screenshot as pending. The replay side probably registers replay_state and replay_frame before the kt_scene methods that use them, so that order needs checking. A test should build the engine and check that it registers cleanly. It should also confirm the checkpoint, backup, save-game and replay declarations resolve on kt_scene and that load_screenshot is still absent.